The close benchmark reads the child's one-line timing report from a pipe with its own hand-written read loop into a small fixed buffer. Other benchmarks need the same kind of report. The report reading should behave the same way everywhere, so that a short read or a missing newline is handled in one place and not re-solved in each benchmark.

Today CloseOnce forks a child, keeps the read end of a pipe, and reads into a zeroed 64-byte buffer. It stops when the buffer is nearly full, when read returns zero or an error, or when memchr finds a newline. Then it closes the descriptor, waits for the child, and parses the buffer with sscanf "%lld" as the child's closing timestamp. The loop is correct, but it is private to this file. Reports like this, such as the start report that ReportStart writes to a descriptor from QUIRVEL_START_REPORT_FD, probably get read the same way elsewhere. Other benchmarks are already being moved to shared helpers like ResultServerWindow and LoopbackClient, so I am moving this loop into bench/bench_report.h as ReadReportLine(fd), which returns a std::string.

The caller then parses report.c_str(), and the <cstring> include goes away. I still need to confirm that the helper closes fds[0] as the old code did. Otherwise the descriptor leaks on every iteration. The early-return path that already closes fds[0] stays as it is. The failure checks keep their current meaning: a parse failure or a non-zero exit returns -1. A test should pin down three cases: a report split across several writes, a report without a trailing newline before EOF, and an empty pipe, which must make sscanf fail and yield -1.